Vector indexing with an int across the engine and persistence code is spelled out as static_cast<size_t>(...) everywhere, which is noisy and hard to read. A lint pass also flags several long functions. The indexing should read cleanly, and the lint run should pass without rewriting those functions yet.

In the results export, seatName and firstRoundSeat index m.seats and r.standings with a signed seat or player number, wrapped in static_cast<size_t>. The same pattern recurs in draw, withdrawal, late entry, results shape building and the tournament file reader. I'm putting the conversion in one small helper, at(container, int), in engine/indexing.h, and including it wherever these casts appear. That's better than switching the loop variables to size_t, because these ints come from chart data (array ids, seats, player numbers) and feed into arithmetic such as i - 1, where unsigned would wrap. The existing guards stay as they are: seat < 0 still returns the empty name and player >= 0 still gates the lookup, so at() never sees a negative index here. I still need to confirm whether at() checks bounds or only casts.

ResultsExport::csv and a few other long functions trip readability-function-cognitive-complexity. Splitting them is separate work, so I'm adding a NOLINTNEXTLINE with a reason to each for now. Tests should pin down that the exported names and first-round seats, including the empty name for seat -1, are unchanged.